Saving a page body currently depends on each body implementation to write its own file. Only the memo body goes through the safe file replacement; the in-memory body has its own save routine. Every body should save the same way, replacing the file safely, so that a save behaves consistently whichever body is in use.

Today BodyLines declares SaveToFile as pure virtual. Each subclass implements it separately. TMemoLines calls page::WriteFileSafely with a producer that streams its own WriteText. The in-memory body overrides SaveToFile with code of its own, which needs checking against the safe path. LoadFromFile already follows a shared pattern: the base reads the file and hands the text to the virtual ApplyLoadedText. I am giving saving the same shape. SaveToFile becomes a non-virtual member of BodyLines that calls file::WriteFileSafely with a lambda forwarding to a new protected pure virtual, WriteText(file::ByteSink&). Subclasses then only supply the bytes. The in-memory body writes View() in a single piece. TMemoLines keeps its fragment-by-fragment streaming and marks WriteText as an override. WriteText stays public there because the streaming tests watch the pieces.

To do this I am moving the safe-write and fd helpers into a page::file layer. That means a new safe_write.h, fd_io moving under page/file, and namespace page::file. The error-mapping helpers are leaving fd_io and probably move next to the safe write, which is worth a look. Includes of body_file.h that only served saving go away. The existing tests switch to page::file::WriteFileSafely. A test should pin down that a body saved through SaveToFile produces exactly Text(), for both body kinds.